When headless mode finds a client already running, it always prints that it "handed over to the instance", even when no torrent files were given and nothing was passed on. The message should say whether files were actually handed over, and how many. Users currently get a misleading report.

Today, in run_headless, the kHandedOver case of the HandOverOutcome switch prints one fixed line naming the settings directory and returns 0. That wording claims a hand-over took place even when o.torrents is empty. I expect the running client was then only asked to come forward, so the message overstates what happened. I'll branch on o.torrents.empty(). With no files, I say a client already runs on that directory and there is nothing to hand over. Otherwise I report the count with %zu, using singular "file" for one and "files" for more. The return value stays 0 in both branches.

I'm not changing the kRefused text here, though it still says "instance" while the new lines say "client", which may be worth aligning later. A test should check both stderr messages, the singular and plural forms, and that the exit code is still 0.